Several functions in this INI-handling source, and at least one other file, are laid out differently from the project's agreed code style. Short functions like the blank-character test and the ASCII lowercasing helper sit on a single line, and some long expressions wrap earlier than the column limit allows. This produces noisy diffs whenever someone runs the formatter and makes reviews harder. The files should match the project's formatting style exactly, with no change in behaviour.

Right now `IsBlank` and `LowerAscii` each have their whole body on the same line as the signature. Several statements wrap earlier than they need to: the section-name `Trim` call in `Classify`, the `unique_ptr` declaration in `ReadWholeFile`, and the return expression in `IsWritableName`. Nothing is logically wrong. The layout simply doesn't match what the formatter produces under the project's settings, which probably use a wider column limit and don't allow short function bodies on one line. Whoever wrote these lines probably formatted them by hand or with different settings, so the next run of the formatter would rewrite them inside some unrelated change.

I want to bring the file into line by running the formatter rather than loosening the configuration to accept the current layout. The settings already govern the rest of the code, and changing them would spread churn everywhere else. So the one-line bodies become ordinary braced blocks, and the wrapped expressions are joined up to the longer limit or broken at a different point. The other file gets the same treatment, including the `stat`/`CurrentUmask` ternary in `AtomicFile::Open`. While I'm in `CurrentUmask`, I also want a comment saying why reading umask by setting it and restoring it is acceptable there, since the station writes files from one thread only. That is a comment, not a code change.

The main risk is changing meaning by accident. The ternary in `Classify` must still pass `npos` or `close - 1` as the length. The `IsWritableName` condition must keep the same four terms joined by `&&`. The deleter must stay `&std::fclose`. None of this alters control flow, so the existing tests should pass untouched. The real check is that the formatter, run in check mode over these files, reports no differences. Other sources probably need the same pass, which I still need to check.